Mind-map labels can be drawn over the dots of other nodes. A folder's label can land on the dot of its own file and hide it. The spatial index can only answer whether a rectangle overlaps any stored bounding box. It cannot tell whether the shape that box bounds, such as a round dot, is really hit. Label placement needs that finer answer so labels keep off dots and can move above, below or to the other side.

Today `RectSpatialIndex::intersects(rect)` returns true as soon as any stored rectangle overlaps the query. It checks the huge rectangles first, then the cells the query covers. When the query covers more than `kMaxCellsPerRectangle` cells, or has no cell range, it scans every valid rectangle instead. A box overlap is too coarse for a disc, because the corners of a dot's box are empty. It also cannot tell which kind of mark was hit, a dot or a link. So I want callers to add their own test per hit rectangle. I'll add an overload that takes a `std::function<bool(std::int64_t)>` given the rectangle's index. The old overload will pass a null function.

I considered having callers use `candidates` and filter themselves. But that misses the huge rectangles and the fallback scan, and it duplicates the traversal. Instead a single `meets` lambda combines box overlap with the callback, and all three paths use it. The callback only runs after the box test passes, so it is only ever asked about rectangles the query actually overlaps. A rectangle held in several cells may be asked more than once, which is harmless for a pure predicate.

Tests should check the result and the set of indices asked. Far rectangles must never be asked. When nothing is accepted, every overlapping one must be asked, including the huge ones and every rectangle in the scan path.